A document with one very long paragraph takes many times its own size in memory. A single 1.2 MB paragraph cannot be opened or printed under a modest memory limit, because the reader and the layout both keep far more than the text needs. Paragraph text should be held compactly, and layout should need only a line or two of working memory however long the paragraph is. When memory really runs out, creating a window or printing should fail cleanly, with nothing half-done. The same text must still work when memory is plentiful.

The reader appends each decoded character straight to the current run's text with `+=` on a `char32_t`. So `Run::text` is probably a UTF-32 string, which costs four bytes for every character of an ordinary document. Font family names already go through a small UTF-8 encoder that is local to this file. I plan to store run text as UTF-8 too. I will move that encoder into a shared header so that this reader can append code points and the layout code can decode them again. Keeping two copies of the encoding logic would invite drift. `noteText` is still given a flag computed from the decoded `char32_t`, so the checks against the space and `kPageBreakChar` stay as they are.

The type change reaches beyond this file. Every user of `Run::text` needs a look, and layout matters most. It now has to split pieces at page breaks by decoding UTF-8 rather than scanning code units. It should also stop shaping a whole piece into a glyph vector up front, since that costs a fixed glyph size per character. Instead it should shape lazily and drop glyphs once their line is built. Characters above U+FFFF become four bytes, and a piece boundary must never fall inside a multi-byte sequence. While I'm here I'll fix the stray indentation of `Reader reader(doc)` in `readRtf`.

The test should build one paragraph of about 1.2 MB of short words. It should make large allocations fail above 1 MB and expect window creation and merge-printing to return 0. No window number should be written back, and the painter should not start. With memory available, the same text must still produce a window.